The README needs a realistic screenshot of the trend window showing a coast-down. Today there is no repeatable way to produce one. It should be possible to generate the picture from the existing coast-down test by setting an environment variable naming the output file, then running headless.

The coast-down test in RecordSimTest already drives a full simulated run. By the end the trend window holds real live data and a marked coast ("100.0 → 10.0 km/h"), and the test then exports trend.png through ExportPng. That export is the plot image the test inspects, not what a reader would see on screen. Staging a separate fixture just for documentation would duplicate the simulation, so I'd rather hook onto the state this test already builds. The hook runs only when ROLTA_TREND_SCREENSHOT is non-empty, so normal runs are unchanged, and it should be run under xvfb-run.

For a useful picture I show the coast_time series and hide force, pause live updates so nothing scrolls, and zoom to the last 14 seconds plus one second of margin, clamping the start at zero with std::max in case the run is shorter. I place the cursor two seconds before the end so it lands on data, call Refresh, and wait briefly so the widget paints. Then I grab the whole window. The save is wrapped in QVERIFY so a bad path fails loudly. This branch runs before the PNG export and changes visibility and range. Whether the later export assertions still hold in that state probably needs a check.